The gradient of a CI root is wrong when an MO at an edge of the active window is nearly degenerate with one outside. The window can then take the other MO under a small change of geometry, so the energy jumps or turns sharply. The gradient should refuse such a window, as the MECI energy run already does, and not return an unreliable gradient.

Today compute_ci_root_gradient handles an edge MO that is degenerate within kDegenerateOrbitalsEv with one outside by carrying the window orbital along without rotating it into its partner. The energy has no derivative there, though: which MO enters the window is up to the eigensolver. Near a crossing, the CI energy jumps (0.4 eV for pyridine under AM1) or turns as fast as the two MOs mix. The special case hides this and gives a number that a central difference would not reproduce. The window check in choose_active_window is gaining the SCF's MO energies. It refuses an edge within kWindowEdgeGapEv of the next MO outside, names the nearest windows with clear edges, and run_meci calls it. The sensible course is for the gradient to go through the same check, not to keep its own rule.

What still holds is that rotations among degenerate orbitals inside the window leave the energy unchanged, so those pairs stay out of the Z-vector. The contract comment has to say both things. audit_root_gradients inherits the refusal, so its comment changes as well. A test should pin down that a window whose edge lies closer than kWindowEdgeGapEv raises RequestError from the gradient. It should also check that degenerate pairs inside the window still give a gradient that matches finite differences.